Point table cells reject numbers typed with the other decimal separator. If the table uses a dot, "1,5" is flagged as a bad cell, and users pasting or typing comma-decimal values get faults. Either separator should be accepted. Text with more than one separator, such as "1,5,", should still be rejected.

Right now TPointTable::SetCellText parses with text::TryParseFloat using FSeparator. FaultMessage re-runs text::ParseFloat on the UTF-8 form of the cell to get the reason text. Only the table's own separator is honoured, so "1,5" fails with "'1,5' is not a valid floating point value". I want a field-oriented parser that takes either separator but allows only one of them. I'll switch both call sites to that parser together, TryParseFieldFloat for the state and ParseFieldFloat for the message. If the two disagreed, a cell could be marked Bad while its message came out empty, or the other way round. Loosening TryParseFloat itself would probably affect other callers that need strict parsing, so I keep the change local to cell fields.

The test should show three things. "1,5" now becomes Number with value 1.5. "1,5," stays a fault with the same message wording, so a stray second separator isn't silently accepted. The existing cases for overflow "1e999", Windows-1251 text and "abc" keep behaving as before.